The animation config writer repeats its line-formatting loop twice, once for torso animations and once for leg animations. This is a cleanup with no change in behaviour: one loop should cover both lists, with frame numbering still running across them in the same order and the same output.

AnimationConfig currently has two identical loops. Each one formats a line holding the start frame, frame count, a zero, the fps and a trailing comment with the name. Each appends that line to s and advances frame by a.frames. The first loop handles torso and the second handles legs. Because frame is shared, leg entries start where the torso entries end. If someone edits the format string in one loop and not the other, the output goes out of step. I'll iterate over a small initializer list of pointers to the two vectors, torso first and then legs, with the existing body nested inside. Pointers avoid copying the vectors. Keeping the order keeps the numbering unchanged.

Edge cases stay as they are: an empty torso or legs list adds nothing and does not move frame. The 160-byte line buffer and the format are untouched. A test should pin the exact string output for a small torso-and-legs input, including that the first leg frame equals the torso total.